Two gaps need closing. The "Otvori utrku" list shows only each race's name and id, so races with similar names are hard to tell apart; it should also show the race date. And when an entry file uses category codes the race lacks, the import preview should say so once for the whole file. It should also let the user add those categories or open the race settings without leaving the import.

This file holds the Croatian UI texts as KVR_TEXT entries. Today it has no text for a date column in the open-race list, whose header is only name and id. It also has no label for a button that adds missing categories during entry import. I add openColumnDate next to the other openColumn texts and buttonAddCategories in the imports section. The open-race window can then show a third "Datum" column filled from race.datum through kvr::formatDate. The import dialog can then offer the add-categories button beside a race-settings button.

The wording "Dodaj kategorije..." ends in an ellipsis because the button opens another window before anything is stored. Other texts use the & mnemonic, as in "&Otvori". I leave this one without a mnemonic, which probably avoids a clash with the other buttons in the same dialog. That still needs a look. A test should find the import dialog's button by its object name and click it. It should then check that the unknown-categories panel hides once the proposed codes are saved. A test should also check that the open-race list carries the date column.